Several recently touched sources no longer match the project's formatter style. Examples are the recurring-series move/remove helpers, the grid context-menu handlers and series-edit planning. They need reflowing to the configured column limit and include order so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `move` wraps its parameter list early and puts `summary` on the third line, though it fits on the second. In `remove`, the `RecurringEditScopeDialog` construction is split over two lines although it fits on one. The same drift shows elsewhere: the `EventHitTest::contextMenu` lambdas in the week, month and all-day grids, a few over-long lines in the series-edit planning, and a `QDate`/`QDateTime` include order that isn't alphabetical. The matching declaration of `move` in its header also has to be reflowed, or the two will read differently.

I'll run the project's formatter over these files rather than hand-edit them. That way the result is exactly what a formatting check expects, and I don't need to argue over wrapping choices. Nothing semantic changes: same signatures, same conditions, same dialog mode. So no new test is needed. The existing suite should pass unchanged and a build should confirm it, and a formatter dry run should report no differences afterwards.